The config file does not always survive a save-and-reload round trip. First, when a value is cut to its field's length it can end in a carriage return, which reading the file back drops, so what is kept in memory differs from what reloads. Second, a binding the player cleared is left out of the file, so the next start brings back the default. Both should round-trip exactly.

Today the reader truncates each value to its field's capacity. The existing test shows "number" keeping "123" and "name" keeping 63 characters. A stray carriage return inside the value can land at the very end of the kept part. For example, "12\r3" cut to three characters leaves "12\r". The writer emits that, and on reread the trailing CR is stripped as a line ending, so memory and file disagree. The fix is to drop a trailing CR right after truncating, so the stored value is already what a reread would give back. The other choice, escaping or preserving the CR on write, would mean changing the file format for something that is only a truncation artifact. I also need to check that only one trailing CR is possible. After 62 'n' characters followed by "\rzz", the cut leaves 62 n's plus the CR, and that should come back as exactly 62 n's.

For bindings, the writer currently skips a key whose name is empty, so "pause_key" is absent from the output. On load the absent key keeps its default. It should instead be written with an empty value, and the reader has to treat an explicit empty value as unbound rather than ignoring it. Probably the reader's handling of empty values needs a look too. Tests should pin down that the truncated values match the expected strings and that write, read, write is stable. They should also check that after world_reset and a reload, kBindPause has an empty key_name and the rewritten output is identical.